When a run records the rows it inserts, every added row has its 16-byte digest computed right away, on the same thread that is doing the insert. That hashing sits directly on the import's critical path, even though the record only needs the digests once a pack is written out. I want the import's insert loop to do as little as it can per row. The digests should still match what reading the row back produces, but the work of making them should happen wherever the pack gets written.

Today InsertDigest::digest feeds each bound value or literal into the RowDigest held in row_. At the end it calls resultInto into its own 16-byte digest_ buffer and returns a pointer to it, or null when the row has to be read back. The recorder then copies those 16 bytes into the pack through Pack::add. So the multiply-and-shift hashing over the whole row runs once per insert, inline with the insert. The byte stream that RowDigest builds is cheap to produce. Only the final mixing is the cost that can wait.

I'll split RowDigest in two. bytes() exposes the buffer it has built, and a static digestOf(bytes, out) does the mixing; result() is then written in terms of both. InsertDigest gets rowBytes(insert, bytes), which returns false on every path that used to return nullptr and otherwise hands out a view of row_'s buffer, so digest_ goes away. That view is valid only until the next call, so the caller has to copy it before moving on. Pack::addDigestOf does that copy. It reserves the 'D' slot in the pack and appends the row's bytes to rowBytes_. It also records where the digest goes and where that row's bytes end. Pack::bytes() then computes every pending digest, writes the count and returns a view over the pack. take() is replaced by bytes() plus clear(), which keeps the buffer's memory so it can be reused. addRows and the recorder's queueing have to switch to the new names.

The test should still prove equivalence: whenever rowBytes succeeds, digestOf on the bytes it returns equals the digest that rowDigest gives on read-back. It should also confirm that rowBytes fails in the same cases where digest used to give null.